Running `check` never flags misspelled words in a drive's texts, so typos like "speeed" pass unnoticed. The command should report spelling problems as a kind of its own, in the language of the drive's folder by default. It should also accept `--language` to pick another dictionary. When the dictionary asked for is not installed, it should say so once and exit as bad input.

Today the check command filters problems by `--kinds` and sets the exit code by `--fail-on`, and "overflow,typo" is refused as bad input. There is no spelling kind, and no language can be chosen. I'll add spelling as a problem kind that `--kinds` and `--fail-on` accept. Each finding names the word and the dictionary, for example "\"speeed\" is not in the en_US dictionary", and carries a suggestion with the corrected text. The language should come from the drive folder, which is probably en_US for the sample. An explicit `--language` overrides it. For a custom set, the language is probably taken from its reference set. Glossary forms in the custom set's language need to count as known words, so "Sply" passes and the French form "Alim" does not.

The missing-dictionary case matters most. It must end with exit code 2 and a single message naming the dictionary, "No spelling dictionary \"xx_XX\" is installed". It must not print one error per text. My test seeds one typo into the sample. It checks the JSON message and suggestion under the default language. It checks that en_GB still reports the word without failing when spelling is not in `--fail-on`. It also checks the xx_XX error.